When the app runs against the simulated device (device set to "sim"), the simulated RU9 chip only serves panel frames, touches and pen data. It has no flash or loader, so a firmware update cannot be exercised the way it runs on real hardware. The simulator should support firmware updates end to end.

Today MakeDeviceBackend builds a simulated bridge, disables its trace, and adds the data plane configured for ChipFamily::RU9. That is enough for the data views and the demo. Nothing on the chip behaves like flash or a loader, though, so the update flow has nothing realistic to talk to. The flash behaviour probably lives in its own unit, a DE9 personality under sim/flash, which I attach to the bridge's chip right after the data plane with AddDe9Personality. That keeps the backend factory a short list of "what this simulated chip can do". Doing it the other way, by folding flash handling into the data plane, would mix two unrelated concerns.

A loader needs an SRAM window whose reads and writes reach memory rather than the register file, the byte hooks or the frame sources. SimChip::MapMemory and MappedMemory provide that, so the personality probably maps and unmaps its window through them. One ordering point needs care. Mappings are checked before frame sources, so a mapped window overlapping a frame region would hide that region. I still need to check whether the DE9 window overlaps any region the RU9 data plane uses. A test should run a full firmware update against the sim backend. It should also confirm that frames and touches still come through once the personality is added.